When the server refuses an OBEX CONNECT, the client gets a bare three-byte response: the code and a length of 3. This happens for a malformed connect, a wrong target, a browse that is not permitted, and a second CONNECT on a session that is already connected. Clients such as BlueZ's gobex read the CONNECT fields (version, flags, largest packet) before they look at the code, so they treat the short refusal as a broken packet. The client should see the refusal for what it is. Every answer to a CONNECT, refusals included, should carry the full CONNECT fields.

In HandleConnect, every refusal path that answers calls Respond, which sends the three-byte bare response. That covers a packet shorter than ConnectHeadersOffset, a mismatch with RequiredTarget, and a BrowsePermission refusal other than ResultQuestionAbandoned. A repeated CONNECT on a live session never reaches HandleConnect. It falls to the default case in DispatchRequest and also gets a bare Bad Request. The success path already computes the link's largest packet inline, as the smaller of Link().LargestPacket() and ObexMaxPacket.

A CONNECT response has a fixed layout: code, length, version, flags, and then the largest packet. gobex parses that layout before it checks the code, so a three-byte reply looks malformed to it. I will move the largest-packet computation into a member, LargestPacketOfLink, so that the success path and the refusals advertise the same value. A small RespondToConnect will send the shared seven-byte BareConnectResponse with that value. I will also add an explicit OpConnect case to DispatchRequest, so that a CONNECT on a connected session gets the connect-shaped Bad Request instead of the generic one. I choose a shared builder over patching Respond itself, because Respond answers every other opcode and those replies must stay three bytes.

The accept-time refusal in the BTMS server answers a browsing client whose first request is a CONNECT, so it should use the same shape. No session exists there yet, so it picks the largest packet by listener, L2CAP or RFCOMM, and needs a RefuseConnection overload that takes raw bytes. Tests should pin down the exact seven bytes for a refusal over RFCOMM and over L2CAP. The connect-flood test needs its expected answer size changed from three bytes to seven.